When the in-memory PCM reader used by the tests is read with nothing left to give, because it is at the end, the buffer is empty or zero frames are asked for, it still touches the sample storage. It should just report zero frames delivered and succeed, so end-of-track reads stay clean and well defined.

Right now MemorySource::read works out count as the smaller of the requested frames and the frames left after position_. It then always forms a pointer into samples_ and either calls memcpy or runs the channel-conversion loop. Only after that does it advance position_ and write *delivered. When count is zero, that still means pointer arithmetic on samples_.data(), which can be null for an empty vector. It also means a zero-length memcpy from that pointer, which is undefined behaviour that a sanitizer may flag. The test helpers read until a call delivers nothing, so this case comes up on every straight-through read.

I'll set *delivered from count first and return noErr when count is zero. The normal path stays as it is, except that it now ends by advancing position_. I'm not guarding against a negative count, because nothing I'm touching suggests position_ can pass lengthFrames(). A test should read to the end and then read again, expecting zero delivered, noErr and an unchanged position. It should also cover a zero-frame request.